During playback the main window leaves its telemetry blank. The gyro chart's cursor, the current G-sensor readings and the map marker do not follow the playing second, and the chosen map type and size are not carried over when settings change. They should track each reported second and reset on stop or when a new recording starts.

Right now the main window forwards each reported second only to the control bar and the model. Each GPS sample only feeds the control panel's date/time and speed. onAllGpsDataParserFinished ignores its dataList through Q_UNUSED. The map size is applied once in the constructor through a private applyMapSize, so a later change of the size setting has no effect on the layout. To fix this I add a telemetry group to the header: a reset, a drawTrack that takes the row id and the full sample list, and a showSampleTelemetry for a single sample. applyMapSize moves into that group. I also add public slots changeMapWindowSize, changeMapStarPlay and showGyroCurrentValue, plus isSuportH264orH265. The map types come from the header that defines map points, so it gets included here.

Both map settings should go through one path. The Configuration signals mapsChanged and mapSizeChanged get connected. The constructor re-sets the stored map size instead of calling applyMapSize directly. Stop and playRecord clear the displays, so a stale track or stale values never show on the next row. The track is drawn only when the id matches the current row. A test plays the demo drive and checks three things against the sample at the reported second: the chart cursor stands on that second, the X/Z labels read ":%1G" with two decimals, and the map's current point carries the sample's longitude, latitude and index.